If the editor crashes or is closed unexpectedly, any unsaved map edits are lost. The editor should periodically keep a copy of unsaved work and, on the next start, let the user get it back. A recovered map should open as unsaved changes to the file it came from, or as a new untitled map if it had no file.

Today the main frame only knows about maps through ResetToNewMap, LoadMap, SaveMap and WriteScreenshot, and it tracks the current file in fileName. There is nothing that snapshots work in progress, so a crash wipes everything since the last save. I want the snapshotting to live in its own Autosave class held by the frame in a unique_ptr. That fits how BackgroundMusic is already held here, and it keeps timer and file handling out of the frame itself. It is forward-declared so the header stays light. GetAutosave gives tests and the startup code access to it.

For recovery I am adding LoadRecovered, which takes the Map by value and the original file name. It must not behave like LoadMap: the map has to stay marked modified so the user is still asked to save. When the file name is empty, the title should read as untitled. The implementation and the startup prompt still need writing in other files. Tests should check that a recovered map is dirty, keeps the right file name, and handles the empty-name case.